The main Tavik dialog has a fixed size and cannot be resized. Users should be able to enlarge the window, with the History list and its group box taking the extra room and the menu bar stretching across the full width. The window should never shrink below its designed size.

Today the constructor converts the 484×383 dialog-unit template to pixels and calls setFixedSize with that size plus GetTop(). The History log cannot grow. I'll use the existing WindowSizer control, added as a member m_Sizer. The alternative would be to rebuild the dialog around Qt layouts, but every control is placed at absolute dialog-unit coordinates, so anchoring rules fit the code far better. The rules are simple: the menu bar follows the right edge only, while the History group and the list follow both the right and bottom edges. Everything else stays put at the top left. To attach the group box I need a pointer to it, so I keep what group("History", …) returns in m_HistoryGroup.

WindowSizer needs to hear about size changes, so I override resizeEvent and forward it there. The constructor calls resize instead of setFixedSize, then Init and SetMinimalSize. It then reads the minimum back through OnGetMinMaxInfo and passes it to setMinimumSize. FitCaptions has to run before the size is captured, because widening captions may change the real control positions. Tests should check that after enlarging the window, the History list's right and bottom edges move by the same amount, while the buttons keep their place. They should also check that the dialog will not resize below the initial size.